When no database is named at connect, the driver currently runs an extra SHOW INFO lookup to learn the server's default database and reports it as SQL_ATTR_CURRENT_CATALOG. That behaviour is not wanted. Connecting should read only the server version, and the tests should stop expecting "default" as the current catalog in this case.

The test ATablesCatalogPatternMatchesTheDatabaseInUse ends by opening a connection with no database named. It then asserts that SQL_ATTR_CURRENT_CATALOG reads back "default". That holds only because KarvellConnection::readServerInfo reads the "database" row of SHOW INFO on a private statement whenever no database was named. I am cutting that helper down to readServerVersion, which reads only the "server_version" row. After that the connection no longer learns the server's chosen database by name, and the assertion and its comment have to go. The SQLTables call with a "%" catalog pattern that follows stays as it is. Whether it still matches the database in use without a known catalog name, and returns what the rest of the test expects, still needs checking.

I am not replacing the assertion with a check for an empty catalog. The attribute's value when nothing was named is probably decided in the connection code. The test should not fix that value until the behaviour is settled there. Every caller of readServerInfo needs to be renamed.